When a write that replaces a file is cut short (the program is killed, crashes or loses power partway through), a hidden temporary file is left in the target's folder, and nothing ever removes it. Over time these leftovers pile up beside users' files. A replaced file should leave nothing behind when a run dies while writing. Any leftover that still can appear should be removed by the next write of the same target, but never while another run is still writing it. Replacing files must keep working on file systems and systems with fewer features.

Right now the constructor picks a random hidden name beside the target with NameBeside and opens it with O_CREAT | O_EXCL, retrying on EEXIST. The file carries that name for its whole life. Commit fsyncs it, closes it, checking the close for late write errors, and renames it over the target. Discard closes the descriptor and unlinks the name. A run killed anywhere between the open and the rename leaves the hidden file on disk, and no later run knows it is garbage.

The main fix is to give the new file no name until Commit. I open it with O_TMPFILE in the target's folder, so a killed writer leaves nothing. At Commit it gets a hidden name and is renamed at once. It has to be linked under a hidden name first because rename needs a source name, and linking straight onto the target would fail while the target exists. Linking uses /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which needs a privilege. If the fallback also fails, I report the first error unless the fallback hit EEXIST, so the caller can retry with a new name. File systems or kernels that refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) get the old named file, opened by a separate routine.

The short window between link and rename, and the named fallback, can still leave a hidden file behind. So every construction that opens a new file beside the target also calls a clean-up, RemoveLeftoversBeside, which lives with the naming in a separate leftovers unit. It must not delete a file whose writer is still alive. I use flock as the liveness marker. The unnamed file is locked right after it opens, so the lock already exists when the name appears. A named file can only be locked after it is created, and another run's clean-up could unlink the name in between. So after locking I compare the fstat of the descriptor with the lstat of the name by device and inode, and try again with a new name if they differ, up to the attempt limit. On a file system without locks the check still passes and the name is kept. Discard now unlinks before it closes, so the lock covers the name until it is gone.

Commit needs more care. Closing is where some file systems report a write failure, but closing drops the lock before the rename. I duplicate the descriptor with F_DUPFD_CLOEXEC and close the original to get its error. The copy then holds the file and the lock through the link, the rename and the folder sync, and is closed at the end. Devices and pipes, which are written in place, get their own OpenDirectly path and a direct_ flag. Commit for them only closes and checks. The old test for an empty temporary_ no longer means "writing in place", because the unnamed file has no name either.

The header needs the new private routines, the flag, a new comment on temporary_, and a note in the overview on when a hidden name exists. The random name generator moves into the leftovers unit, so QRandomGenerator leaves this file.

Tests should run writers in forked children so they can be killed or have system calls fail. A child killed mid-write should leave the folder with only the target. A forced O_TMPFILE refusal should still replace the file through the named path. A failed /proc link with ENOENT should fall back. A leftover from a dead writer should be removed by the next write, and one whose writer still holds the lock should stay. Failures in fsync, close or rename should keep the old file and leave no hidden name.